The qvtool command cannot manage the accounts that log in to appserverd. An administrator has no way to add such a user with a group, name and companies, to set or change a password, or to disable and re-enable an account. They need to do this from the command line, with the password read from a file or from stdin.

RunQvTool looks at the first argument and sends it to the verb functions: sysparam, permission, create-db and others. Any other verb goes to Usage with "unknown command". Nothing handles appserverd login accounts yet. I am adding a "user" verb whose subcommands are add, passwd, disable and enable. It lives in its own UserVerb unit, like PasswordVerbs and PermissionVerb. Passwords must not appear on the command line, so the verb reads them from --password-file or from standard input. I will not add a password argument. For that reason RunUser takes an input stream along with out and err, and the dispatcher passes std::cin. Tests can then supply a string stream in place of the terminal, so I need iostream here.

kUsage gains the synopsis for both forms of the command and a line explaining it. The text should match what RunUser accepts: add requires --group and at least one --company, and --name and --password-file are optional. Tests should cover these cases. Routing of "user" reaches RunUser, and an unknown verb still prints the usage. A password read from the supplied stream is stored. A missing --group or --company returns an argument error.